Path specifiers and meta-variables remove one trailing backslash too many. A folder lookup such as Program Files, or a container's destination directory, already drops one trailing backslash, and the specifier or the %-expansion then drops another. A registry value like "C:\PF\\" comes out as "C:\PF" instead of "C:\PF\". Exactly one trailing backslash should be removed, consistently for specifiers and for ExpandMetaVariables.

The folder specifiers come from KV_FOLDER_PATH, which calls a lookup such as GetProgramFilesFolder and wraps the result in WithoutBackslash. ExpandMetaVariables does the same for every variable through `out += WithoutBackslash(value)`. TpsContainerDestDir, TpsContainerArchiveFile and TpsMainInstall also wrap GetDestDir or GetArchivePath. Those lookups and container getters already strip one trailing backslash, so every path loses two. The current test even captures this: a ProgramFilesDir value ending in three backslashes is expected to give "C:\PF\". The fix is to stop stripping again wherever the source has already stripped. GetSystemDir and GetWindowsDir are the exception. I assume they still return the directory with its backslash. So TpsSystem and TpsWindow become their own GetPath bodies that keep the single strip, and the 's' and 'w' cases in ExpandMetaVariables call RemoveBackslash themselves.

I will confirm that RemoveBackslash tolerates being given the same string as input and output. Once WithoutBackslash is gone, every remaining caller needs a look. The test should set ProgramFilesDir with two trailing backslashes and CommonFilesDir with one, and expect "C:\PF\" and "C:\CF". It should check "%p|%f" expands to match. It should also give a group the destination "C:\Data\\" and expect a contained file's TpsContainerDestDir path and its "%c" expansion to keep one backslash.